The trash folder view keeps its own copy of the "folder part of a path" rule, which it uses for the Original Location column. The trash reader has another copy of the same logic. Two hand-written versions of this one small rule can drift apart, for example in how the root or a bare name is handled. The column's display and sort should instead follow the one shared path rule that the rest of the shell code uses.

In this file, FolderOf takes a std::string and finds the last '/'. With no slash it returns an empty string. A slash at position 0 gives "/", and otherwise it returns everything before the slash. The Original Location column uses it twice: GetDetailsText builds the cell text from it, and the comparer sorts by it. The trash reader has a ParentOf with an identical body. I will put one ParentPath(std::string_view) next to JoinPath in the shared path helpers. I will declare it with a comment that pins down "/a/b" -> "/a", "/a" -> "/", and empty for a name without a slash. Then I will delete FolderOf and call ParentPath at both sites here.

The shared version has to keep those exact results so the column text and sort order do not change. The case that needs care is the root: at slash 0 it must return path.substr(0, 1), which is "/", and never an empty string. Taking a string_view also lets the trash reader's relative-base computation use it, so that should probably switch over as well. A test should check a nested path, a file directly under the root, a name with no slash, and a trailing slash ("/a/" gives "/a").